When the script runner executes a jump, both the general dispatch path and the decoded-step path copy the jump's argument slots onto the value stack. Nothing ever reads them: the jump returns its target from the first slot, and the stack top is not advanced for a jump anyway. Every taken jump therefore pays for useless stack writes. Jumps should return the same target and give the same result, and still reject a row too large for the value stack as malformed, but without writing anything to the stack.

In Dispatch, the code checks that `top + 2*count` fits within `kValueStackWords`, gets a view of the stack, and writes each slot's flags and value into it. Only after that does it test `function <= kControlJumpLast`. When the test is true it sets `result_` to 0 and returns `slots[0].value`, or 0 if count is zero. `valueTop_` is never bumped for a jump, so the bytes written are left above the live top and are dead. RunDecoded copies the same pattern for decoded steps. It fills a `TgsSlot` with the flags and the operand value, repeats the bound check, and writes that slot to the stack before returning `slot.value`. The flags are read only so they can be stored.

The fix is to make the jump test run right after the bound check in Dispatch. That way a jump skips the stack view and the slot loop entirely. I keep the bound check where it is, before the jump test, so that an oversized row still returns Malformed exactly as before. The return value is still taken from the slot row, not the stack, so it is unchanged. In RunDecoded I resolve the operand straight into an `int32_t target` and drop the `TgsSlot` and the stack view. I keep the bound check against `valueTop_`, so a decoded jump and a dispatched jump still fail in the same cases, and the comment about matching Dispatch stays true. Operand errors still stop the run before the bound check, just as they do now.

Edge cases are a jump with count 0, which returns 0 and never calls Operand, and a jump whose count would overflow the stack, which must still return Malformed. Tests should pin down the jump target and `result_ == 0` on both paths. They should also check that `valueTop_` is unchanged after a jump, and that an oversized jump row is rejected. A non-jump call should still write its slots to the stack and advance the top as before.